When an unattended undo is refused because the player changed game files after installing, the advice on how to choose ("Run merva.exe /undo without /silent to choose.") lands in the log after "Ended with exit code …". The log should end with its exit code. Separately, script texts that contain line breaks split one log entry across several lines. Each entry should stay on one line so a batch's log reads and searches line by line.

Right now the EUndoRefused catch in SilentUndo calls Failed. Failed writes the "Error: …" line and then the "Ended with exit code N." line. Only after that does the catch add its advice line, so the exit-code line is not the last thing the log says. The fix is to pass the advice into Failed so it goes between the error and the exit code. I'll add it as a defaulted string argument so every other caller of Failed stays as it is. The alternative of ordering the lines in each catch block would copy Failed's code choice and its EAbort and bad_alloc handling. An EAbort still skips the Error line, but any advice still comes before the code.

Refusal texts come from scripts and can hold '\n', which breaks a log entry across lines. I'll have TRunLog::Line turn '\n' into a space and drop '\r' before it adds its own "\r\n". Tests should check two things. A multi-line refusal text ends up on one log line. An unattended undo after the player edits a file returns kExitFailed, writes the advice before "Ended with exit code 1.", leaves files untouched, and keeps the uninstall entry.